The HPD customer defaults reader accepts any value that converts to a number. A leg length type of 3, an occupant position method of 2, or a plan-view angle of 90.01 is passed into the wizard as a default, even though the steps would refuse the same entry from the user. An out-of-range value should be treated like a key with no value, so the field falls back to its built-in value. A wizard should never open on a value its own checks reject. This should be covered by tests, alongside the existing case of keys that do not convert.

When the reader gets a key whose text does not convert, it already gives the built-in values: leg_length_type 0, pv_angle 0.0, move_along 0. That much is covered by an existing test. A key that converts is probably stored exactly as read, whatever it holds. So a default can carry a leg length type outside the type step's three entries, a position method outside the targets step's two, or a plan-view angle the target check would reject. The defaults bypass the checks the user's input goes through.

I want an out-of-range value to fail the same way a non-converting one does: the field keeps its built-in value. Elsewhere, some defaults are held to the nearer end of their scale. For example, the evtwiz concavity sensitivity is stored at 0.01 or 1, and the back angle starts at 5 or 40. That works for a continuous scale. It does not fit the two enumerated fields, though, because a type of 3 has no "nearest" entry. The built-in value is also the one the step shows when the key is absent, so for these fields, treating a refused value as no value is the consistent rule. I apply the same rule to pv_angle so that all HPD keys behave alike. The reader still needs a look to confirm the ranges come from the same limits the steps use, rather than from a second copy of the numbers.

The bounds need care. The angle range is -90 to 90 inclusive, so -90 and 90 must pass and 90.01 must not. The integer fields must reject negatives. A huge value such as -99999999 must also fall back, not wrap or overflow into something that looks acceptable.

The test is table-driven. For each case it clears host::session().customerDefaults, sets one key, reads, and compares the field. A member pointer selects either the double or the int field, so one EXPECT_DOUBLE_EQ covers both types. A SCOPED_TRACE names the key and text for each case, which is why the test file now includes <string>. The cases pin in-range values that are kept (type 2, method 1, angles ±90) next to values that fall back to 0.